When the control plugin folder holds more than one library, the scan can load the same library twice and never load the others. Each plugin after the first may end up registering the first plugin's classes, or be rejected for that plugin's problems. Every plugin file should be loaded as itself, whatever the order of files in the folder.

`LoadControlPlugins` opens each file and checks the descriptor. It then calls `dlopen` on "/proc/self/fd/N" so the file cannot be swapped in between. Right after that it closes the descriptor. The next file then usually gets the same descriptor number, and so the same path string. The dynamic loader identifies a library by the name it was opened under. If the earlier library is still loaded, `dlopen` hands back that library's handle and never reads the new file. So the fix is to keep the descriptor open as long as the library stays loaded. While it is open, its number, and so its name, cannot be reused. I could try to make the name unique some other way, but any name under /proc/self/fd is still just the descriptor number, so that does not help.

With this change, every path that gives up on a library must do two things together: `dlclose` the handle and close the descriptor. I bundle both into a small `unload` lambda and use it on the missing-entry and wrong-ABI paths. When `dlopen` fails, I close the descriptor directly. On success the descriptor is simply left open. Later reject paths, such as the one for an empty `shared.classes`, still need a look so they call `unload` rather than a bare `dlclose`. One caveat: reuse after `unload` is only harmless if `dlclose` really unloads the library. A test should scan a folder with two distinct valid plugins and check that each registers its own classes. It should also cover a rejected plugin followed by a valid one.